The processor benchmark only measures five rows today: the defaults, tube at 100 % with the AGGRO limiter, gains at +12 dB with the limiter off, the analog drift stage, and the bypassed state. The delay engine now renders for real, so the bench should also cover what it adds. That means each of the twelve delay types under heavy feedback, modulation with detune, the reverb send in its styles, switching the reverb style in mid-run (which keeps two engines running), and toggling bypass in mid-run. The goal is to catch CPU cost and worst-case block spikes in these paths before users hit them. The defaults row should be labelled as the "Factory/Default" preset it really is.

At present the bench walks a fixed array, kConfigurations. Each row has a name, a list of parameter settings and an analogStage flag. For every row and every block size, run pushes 60 s of 48 kHz stereo noise through the processor one block at a time and reports the real-time factor, worst/median and p99/median. The parameters are set once per run, so nothing changes while audio plays. That fits static settings, but the costly moments in the new engine come from changes: a reverb style switch that runs two engines, and the bypass crossfade. A static table cannot show either.

I'll swap the constant array for a makeConfigurations function that builds a vector. The twelve delay-type rows are a regular set, so a small loop over type indices 0 to 11 makes them, each with vyrDelayFeedback at 80 and a name from a parallel table. Writing twelve literals by hand would invite mistakes. The first row keeps its empty settings and takes the name "Factory/Default", because the parameter defaults are that preset. After the type rows I add three static rows: Diffused (type 10) with modulation 60 and detune 50; reverb send 50 with vyrDelayReverbMode 4 (VYR); and reverb send 50 with the default mode, labelled SMOOTH. The SMOOTH row relies on the mode's default being SMOOTH, which I should check against the parameter layout.

For the dynamic rows I add two fields to Configuration, styleToggleSeconds and bypassToggleSeconds. Both default to 0, and 0 means off. I considered an array of per-block events, but a period is enough for these two cases and keeps the existing rows unchanged. Inside run, a toggleDue lambda checks whether a multiple of the period falls in the span from (start - blockSize) up to start, using integer division on sample counts. It never fires at start 0, so every run starts in its base state. Because each block boundary is checked, each toggle lands on the block that crosses the boundary, whatever the block size. A toggle flips vyrDelayReverbMode between 4 and 0, or bypassOn between 1 and 0, through setParameterWithGesture. It fires before the block is copied and timed, so any cost it triggers lands in the measured block, and those are the spikes I want in worst/median. The style-switch row also sets feedback to 80 so the tails from both engines are not trivial.

Edge cases: period * kSampleRate is cast to int, so a period too short to reach one sample would divide by zero. The periods here are 3 s and 2 s, far above that. If a period were shorter than a block, several boundaries could fall in one block, but the processor would still toggle only once for that block. That is fine for now but worth remembering.

The header label "configuration (60 s, 48 kHz stereo noise)" is longer than the old 40-column field, so the header and row formats both widen to 44 to keep the columns aligned. The loop in runProcessorBench now iterates over makeConfigurations() and no longer uses kConfigurations.

To check the change, confirm that every parameter ID I use (vyrDelayType, vyrDelayFeedback, vyrDelayMod, vyrDelayDetune, vyrDelayReverbSend, vyrDelayReverbMode, bypassOn) resolves through setParameterWithGesture and does not silently no-op. Also confirm that the toggle rows actually flip state the expected number of times over 60 s: 19 for the 3 s period and 29 for the 2 s period. A quick count of toggles inside run would pin that down.